The SIMD comb stage's inner loop is slower than it needs to be. Splitting each read delay into whole samples and a fraction takes several dependent steps, and the crusher does a full per-lane count-and-blend on every sample even when its hold is one sample. The AVX-512, AVX2 and SSE4.1 lane layers need the extra primitives for a faster path. Output must stay identical to the plain scalar stage.

The AVX-512 lane struct has truncate but no round-up, and on integers it has iand, ilt, igt and iselect but no min or max. Today readAt truncates the delay to an integer, subtracts it back to get the fraction, compares that with zero, and then blends both back and x. With ceil I can take up = ceil(d), back = toIntTruncated(up) and x = up − d. Because d is clamped to at least 3 these are exact and give the same values, with +0 where there is no fraction. So I add ceil through _mm512_roundscale_ps with _MM_FROUND_TO_POS_INF, and the same in the AVX2 and SSE4.1 layers so that every path keeps one interface.

The crusher run path handles a hold of one sample in bulk, but only while no sounding lane still counts down an older, longer hold. Clamping and bounding the counts across lanes probably needs integer min and max, so I add imin and imax with _mm512_min_epi32 and _mm512_max_epi32, matching SSE4.1 and AVX2. A test should change the crush hold (long, then one sample with counts left over, then back) across odd block lengths. It should compare crushCount and crushHeld against the scalar reference. It has to compare crushHeld as a number, because the scalar stage can keep −0 where the vector paths give +0.